The rules classes describe plain pixel rectangles, such as the speed dial, captions, sliders and boxes, through a type that lives with the pages code. That ties the rules to the page layer. They should use a general rectangle type from common code, and their behaviour should stay the same.

Right now SpeedDialRules declares area, slowCaption and fastCaption as returning SectionArea, and it includes "pages/section_area.h" to get that type. The same holds for the other rules headers: report rate, DPI stages, button assignment, angle snap, scroll lines and the one with a mode mark and slider per row. Yet all these values are just left/top/right/bottom boxes, plus a contains check in valueAt. Pulling in the pages header only for that makes the rules depend on the page layer. So I am switching the include to "common/rect.h" and the signatures to Rect, rather than adding an alias or keeping the old type around.

Rect has to give the same fields under the same names: left, top, right, bottom. It must work with designated initialisers and constexpr, and it needs contains(x, y). Whether contains treats the edges as inside exactly as SectionArea did still needs a look. The .cpp files and the tests that name SectionArea have to switch over too, and the button function header moves to its model path. The existing caption and area tests should pass unchanged.